The trip statistics window has several controls that do nothing. The "Save as" button is dead. The Altitude/Speed colouring choice for the map is ignored, and so are the checkboxes that should show or hide the altitude and speed profiles. Users should be able to save the chart on the visible tab as a picture (PNG or SVG), recolour the map, and toggle each profile.

Today buildStatisticsArea creates the "Save as" button through addButton and throws the pointer away, so nothing is ever connected to it. optAltezza_ and optVelocita_ are kept in members instead: optAltezza_ starts checked, but neither radio button has a clicked connection. Refresh and Google Earth already follow the pattern of keeping the pointer and connecting clicked to a handler slot. I follow the same pattern and wire cmdSaveAs to cmdSaveAs_Click, optAltezza_ to optAltezza_Click and optVelocita_ to optVelocita_Click. This is better than looking the buttons up by object name later. I use clicked rather than toggled so that only user actions reach the handlers, not setChecked(true).

Other parts have to change too. The header needs the new slots. UserPrompts needs a chooseFileToSave, and FakePrompts needs a queue of save answers. The chart-area checkboxes need their own connections, and saving needs a helper that writes the file. For the radio handlers, the tests should pin that switching the colouring redraws the map only after a trip has been drawn. For Save, they should pin that cancelling the dialog writes nothing, and that the file type follows the extension, falling back to the chosen filter when there is none.